The insert, save, reopen and walk benchmark builds each recipe and walks its lists with long inline code inside its timing loops. That makes the benchmark hard to read, and any other benchmark that wants the same recipes or the same walk has to copy the code, and the copies can drift apart. I want building one numbered recipe with its ingredient, direction and note lists, and reading every item of those lists in order, to be reusable on their own. The benchmark must measure the same work as it does now, with the same timings and counts.

Today BM_InsertSaveReopenWalk does two jobs inline. In the insert phase, for each n below recipeCount, it inserts a "Recipe" object through EntityDescription::insertNewObjectForEntityForName and dynamic_casts it to RecipeMO. It sets "name" to "Recipe n" and "category" to "Category n%20". It then calls fillList three times, for the ingredients (RecipeIngredientMO, displayString, lineCount), the directions (DirectionMO, text, directionCount) and the notes (NoteMO, text, noteCount). In the walk phase, for every fetched recipe, it loops over the three list keys. It picks displayString for ingredients and text otherwise, reads each item of sortedItemsForKey through valueForKey under benchmark::DoNotOptimize, and bumps walked.

Neither block depends on the benchmark's loop state beyond the context and n, and the recipe. The only shared names they use are fillList and the three count constants. So I can lift them into two free functions next to fillList. makeRecipe takes the context and n and builds the recipe. walkLists takes a RecipeMO and returns how many items it read as a qint64, which the caller adds to walked. Returning the count is better than passing walked by reference: the function stays self-contained, and the call site becomes a single accumulating line.

I could instead wrap these as lambdas inside the benchmark, but that would not help any other benchmark that wants the same recipe shape, which is the point. A fixture class would be heavier than needed for two stateless operations. Most of the sibling benchmark helpers being pulled out elsewhere in the project follow the same plain-function style, so this keeps things consistent.

The behaviour has to stay byte-for-byte the same. I keep the dynamic_cast when creating the recipe and the static_cast when walking fetched objects, as the code has them now. I keep the same key order, the same textKey choice, and DoNotOptimize on each value so the reads are not elided. The batching logic stays in the caller: the check of (n + 1) % batch against zero, the clock.advance(0) and the save all remain right after the makeRecipe call, so save points do not move. The reopen check on recipes stays where it is, and so does iterating an empty list when the fetch returned nothing, so a failed fetch still reports through SkipWithError and walks nothing. The walk stays between the same start and walkMs = msSince(start) marks. One function call per recipe adds no meaningful cost next to inserting or reading dozens of managed objects.

The helpers need to be defined after fillList and after lineCount, directionCount and noteCount are declared, since they use them directly. That ordering probably already holds, because fillList sits just above, but I should check that the constants are at namespace scope and not local to the benchmark. Otherwise makeRecipe won't compile.

To confirm the refactor, the benchmark should still pass its reopen fetch check with recipes->size() equal to recipeCount. The walked total should match what it reports now, one item per list entry across all three lists of every recipe. The save and walk timings should stay in the same range for the same arguments. If another benchmark later calls makeRecipe and walkLists, its walk count should equal the one here for the same number of recipes.